In the console installer, the terminal spinner keeps a tick scheduled on the main queue even after the installer quits. The ticking should stop right away when the user quits, so no spinner work is left on the queue after shutdown. Spinner ticks should also stay at a steady pace.

Today animateSpinner guards itself with an animating_ flag and calls mainQueue()->asyncAfter with a 125 ms delay. Each block clears the flag, ticks the display and schedules the next one. quit() only sets quit_ and ends the display. So the pending block still fires once more after quit. It does nothing past that, because it sees quit_ and returns. Still, there is no way to cancel it, and the hand-rolled chain of closures only stays correct because of the flag.

I'll replace the flag and the self-rescheduling with a RepeatingTimer owned in a unique_ptr spinner_. Whether the timer exists now acts as the "already animating" guard. quit() calls invalidate() on it, so ticks stop when the user quits. The closure still holds a weak pointer and checks quit_, in case a tick is already underway when invalidate runs. The header drops animating_ and adds the member and include. A test should pin down that ticks repeat on a terminal, that no tick happens after quit(), and that non-terminal output never creates a timer.